The T-SQL batch splitter mishandles common table expressions. When a batch has no semicolons and one statement begins with "WITH name AS (…)", that WITH is not seen as the start of a new statement, so it runs together with the statement before it. A "WITH … INSERT/UPDATE/DELETE" statement is also cut apart at its verb. Scripts that use CTEs without semicolons should split into the right statements. Table hints such as "WITH (NOLOCK)" and "WITH CHECK OPTION" must stay inside their statements, and so must a CTE inside CREATE VIEW.

The batch splitter walks tokens at parenthesis depth 0, outside any CASE. It ends a statement at a ';' unless that ';' is a procedure number, and at any token that isStatementKeyword accepts, unless continues() says the keyword belongs to the current statement. WITH is not a statement keyword. So in "SELECT 1 WITH c AS (SELECT 2) SELECT * FROM c" the WITH is absorbed into the first SELECT, and the split only happens at the final SELECT, which leaves a broken fragment behind. Going the other way, when a statement starts with WITH, continues() lets only SELECT follow, and only before a SELECT has been seen unless it follows UNION, ALL, EXCEPT or INTERSECT. A data-modifying CTE such as "WITH c AS (…) DELETE FROM t …" therefore breaks at DELETE, because the INSERT/UPDATE/DELETE rule does not list WITH as an allowed first token.

I can't simply add WITH to isStatementKeyword. WITH also introduces table hints ("FROM t WITH (NOLOCK)"), view options ("WITH CHECK OPTION") and other clauses. I need to recognise the CTE form itself: WITH followed by RECURSIVE, or WITH followed by a name, an optional parenthesised column list, and then AS. I'll check this on the current position in the Parser, treat a match like a statement keyword in the split condition, and otherwise leave WITH alone. "WITH (NOLOCK)" fails because the next token is punctuation, not a name. "WITH CHECK OPTION" fails because OPTION is not AS. The lookahead returns false when fewer than two tokens follow WITH. After skipping the column list with matchingParen it checks the bound again before reading AS.

In the other direction, a WITH statement needs to accept its main verb. I'll add a saw_verb flag to Progress. It is set in track() when a verb (SELECT, INSERT, UPDATE, DELETE or REPLACE) appears at depth 0 and is not the statement's first token. Verbs inside the CTE bodies sit at depth > 0, so they don't count. In continues(), when the statement starts with WITH and no verb has been seen yet, any verb continues it. Once the main verb is there, the existing rules take over. A later SELECT after UNION still continues. A bare INSERT after "WITH … SELECT" now ends the statement, which is what I want. A CTE-shaped WITH continues only a CREATE statement, so that "CREATE VIEW v AS WITH c AS (…) SELECT …" stays whole. Inside an IF condition the existing `condition` flag still forces a break, the same as for other keywords.

I considered making continues() treat WITH as an opener in general. That would still leave the hint and check-option forms to tell apart somewhere, and the token lookahead is the only place that has enough context to do it. So the recognition lives in the Parser and continues() stays focused on what the statement has shown so far.

Something else has to change too. The row-returning test used to be "first token is SELECT, WITH, VALUES or PRAGMA", and it was copied into at least two places. That would report "WITH … DELETE" as returning rows. It should move to one shared returnsRows that, for WITH, looks past the CTEs to the verb. Both callers need to switch to it. I should also check the rest of the rewrite path for anything that assumes WITH is always a SELECT.

Tests should pin down several cases. Two statements run together with no ';', the second a CTE, split into two. "WITH c AS (…) INSERT INTO t SELECT * FROM c", and the same with UPDATE and DELETE, stay as one statement. A column-list CTE "WITH c(a, b) AS (…)" and "WITH RECURSIVE" both start statements. "SELECT * FROM t WITH (NOLOCK)" and "CREATE VIEW … WITH CHECK OPTION" are not split. "CREATE VIEW v AS WITH …" stays whole. A trailing "WITH x" near the end of the tokens does not read out of range. Returns-rows should be true for "WITH … SELECT" and false for "WITH … DELETE".